The entry dialog tests check which message boxes appeared by flattening them into a list of titles through a fixture helper. When such a check fails, the output shows only strings and not the boxes themselves. The checks should read as matchers over the shown messages, so failures print what was actually shown.

Today the quick-save test calls Titles(), which loops over messages.shown and collects each MessageRequest's title into a QStringList. It then compares that list to a one-element QStringList. This hides the requests themselves and makes every test depend on a hand-built helper. A gmock matcher fits better. Titled(title) can be ElementsAre over a Field matcher on MessageRequest::title, applied with EXPECT_THAT to messages.shown. Gmock then explains a mismatch element by element, and the helper goes away.

The fixture header needs gmock included, Titled added, and Titles() removed. Every caller has to switch, including the new-reminder tests. Any remaining Titles() user would stop compiling, so that is worth a search. The meaning must not change. ElementsAre with a single Field matcher still requires exactly one shown box, just as the old list equality did. It also must still match on the title only.